The Win32 toolkit has a colour dialog but no file-open dialog, so code that ports VCL-style forms has no way to ask the user to pick a file. We need an explorer-style, resizable open dialog. It should take a Delphi-like "Description|Pattern" filter, a default extension, an initial folder and the usual read-only, path-must-exist and file-must-exist options, and it should give back the chosen file. Separately, the colour dialog's hook procedure is called by the system, so an exception or fault raised in it must not escape into system frames.

The colour dialog file currently holds TColorDialog and nothing else. Its Hook is a raw UINT_PTR CALLBACK that runs straight into our code: on WM_INITDIALOG it casts lCustData and stores the dialog with SetPropW. The other window procedures, the timer and socket ones, are being moved onto GuardedWindowProc. That helper runs one message through the application-wide handler and answers 0 if handling fails. I want the hook to match them. I'll split it into a thin CALLBACK wrapper that passes to a static HookMessage with an LRESULT signature, so the existing hook logic stays in one place and goes through the guard unchanged.

For the open dialog, I'll add TOpenDialog as another TCommonDialog that overrides RunDialog(HWND owner), the same way the colour dialog does. GetOpenFileNameW wants the filter as NUL-separated pieces ending in a double NUL. The header documents Filter as "Description|Pattern" pairs joined by "|", so I copy the filter, turn every '|' into L'\0' and append two NULs. That means a filter containing a literal '|' can't be expressed, and that matches the documented format. For the file buffer I use a vector of 32768 wide chars, so long paths fit. I seed it with the current FileName, copying at most size-1 characters so a terminator always remains. That explains the new <algorithm> include, for std::min.

An empty InitialDir or DefaultExt passes nullptr, so the system picks. The flags are always OFN_EXPLORER | OFN_ENABLESIZING | OFN_NOCHANGEDIR, because the dialog must not move the process's working directory. HideReadOnly, PathMustExist and FileMustExist each add their OFN flag. On cancel or failure RunDialog returns false and leaves FileName alone. On success it reads the buffer back into FileName. No hook is installed, so this dialog doesn't need the guard. The header gains <string> for the wstring members.

Tests should pin down a few things. A pipe-separated filter should produce the expected filter entries. An initial FileName should show in the name box. Cancelling should keep FileName as it was. A confirmed choice should return true and set FileName. FileMustExist should block a name that doesn't exist. For the colour dialog, an exception thrown from the hook path should reach the application handler instead of crashing.